The raw OpenGL baseline in the blended-quads benchmark is tied to that one file. Its window and context setup, shader program, vertex layout, RGB8 screen framebuffer, window-filling copy and headless environment defaults all sit inside `RawScene` and `main`. Any other benchmark that wants the same hand-written reference would have to copy all of it, and the copies would drift apart.

I want that plumbing shared so other benchmarks can reuse it. The 32-quad scene must measure exactly what it measures now. Only the scene-specific parts should stay in this file: the textures, the blend state and the per-quad draws.

Right now `RawScene::start` does everything itself. It creates an SDL window and a `platform::GLContext` with swap interval 1, and compiles a small textured program that takes a `uScale` uniform. It sets up a VAO and VBO for an x, y, u, v vertex, and builds an RGB8 texture with a framebuffer that serves as the device's screen buffer. `frame` fills `kQuads * 4` quad vertices plus four more for a window-filling quad. It then renders into the screen framebuffer with a y-down scale and clears it to `kClear` truncated through `TruncToByte`. It draws the blended quads, switches back to the default framebuffer, clears that to black, disables blending and copies the screen texture with a flipped scale before swapping. `main` sets `SDL_VIDEODRIVER` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and sets `LP_NUM_THREADS` to 2, without overwriting values the caller already gave.

None of this is specific to 32 blended quads except the textures, the blend function and the draw loop. So I'm moving the rest into a shared `bench/raw_gl.h` and leaving the scene's own choices in place.

I could lift the whole `RawScene` class out instead, but the part each benchmark varies is exactly what a raw baseline compares against the engine: which textures, which blend state, how many draws. So the split I want is a `raw_gl::Screen` that owns the window, context, program, vertex buffer and screen framebuffer. The scene calls `setVertices` with only its own quads, `beginScreen(kClear)` to bind and clear the screen buffer, and `present` for the copy and swap. Beside it go free helpers `MakeTexture` and `QuadVertices`, plus `UseHeadlessDefaults` for `main`.

The engine side is also changing. It now skips the black clear when the picture fills the back buffer, and it turns blending off for opaque normal draws. The baseline should keep doing its own work as before. I'll keep `glEnable(GL_BLEND)` and the separate blend function in the scene, since `present` will presumably disable blending for its copy as the old code did. Whether the helper's present should still clear the window to black needs a look against what a fair comparison needs, but it should not silently change here.

Several details have to survive the move:
- `setVertices` now receives only the `kQuads * 4` scene vertices, so the helper has to append the window-filling quad itself. The per-quad `glDrawArrays(GL_TRIANGLE_STRIP, i * 4, 4)` offsets stay valid only if the scene's quads come first.
- The `TruncToByte` treatment of the clear colour has to live inside `beginScreen`, or the pictures differ.
- `screenBufferBytes` should still report width times height times four, not the RGB8 size.
- In `stop`, the scene's textures must be deleted while the context still exists, so I gate that on `screen_.hasContext()` and call `screen_.stop()` afterwards. That also covers a `start` that failed partway.
- The environment defaults must keep their don't-overwrite behaviour.
- `glFinish` stays in the scene's frame.
- The `<cstdlib>` and direct `gdev/gl_api.h` includes can go from this file, assuming the new header brings the GL declarations.

What to check is that the raw path renders the same thing as before. Reading back the window after a few frames at fixed frame numbers should give identical pixels to the previous inline code. The benchmark should still start and run headless under the offscreen driver with two rasteriser threads unless overridden.